This benchmark keeps its own private way of saving and restoring the word table. Capture copies every word's reading count, classes, features, categories, marks, lemma refs, case mode and text into a local record, and a local Restore writes them back. Other benchmarks need the same snapshotting, and keeping one copy per file invites drift. The benchmark should use the shared word-table snapshot facility instead, while keeping its behaviour: remap the classes and derive the categories, then save. Restoring must still bring back every field, including lemma refs and the case mode.

Today Capture returns early once gTables holds more than 4000 entries. Otherwise it walks gWords up to gWordCount. For each word it remaps the reading classes within ReadingCount, at most the first eight, with RemapEnglishClass and recomputes those categories with DeriveSyntacticCode. It then copies the full record into a SavedWord: count, the five eight-slot reading arrays, caseMode, and the text as a std::string. It pushes the table onto gTables. Restore does the reverse, resetting gWordCount from the table size and copying the text back with CopyCString. None of this is specific to this benchmark. It is a plain snapshot of the word table.

I'll include bench/word_tables.h and pull in word_tables::SavedTable and word_tables::Restore with using-declarations. That way the existing callers of Restore and the gTables declaration keep working unchanged. Capture keeps its remap and derive loop, because that is the benchmark's real work, and pushes word_tables::Save() after it. The order matters: the save has to happen after the categories are rewritten, or the snapshot would hold stale readings. The 4000 cap stays as it is. I could have kept a thin local wrapper around the shared code, but the using-declarations are less code and keep the call sites identical. I still need to check that the shared Save and Restore cover every field the local code did. That means all eight slots of each reading array, the lemma refs, WordCaseMode and the text. I also need to check that Restore sets gWordCount the same way.

The bench text builder is changing alongside this. It now parses a fifth lemma field and a trailing "~N" case mode. That means lemma refs and case mode can be set from notation, so a round trip through Save and Restore can actually exercise them. A test should build a sentence that uses nonzero lemma refs and a case mode, save it, clobber the table, restore it, and compare Texts() and Readings() for each word. Case mode and lemma ref are not part of Readings(), so it should also compare those two fields directly.